A report group whose header band has zero height and no visible content should still honour the group's page settings. With "new page" set, the next group should begin on a fresh page. With "keep together" set, a group that would not fit should move whole to the next page. Today an empty header apparently lets the group's rows spill onto the current page, which breaks layouts that use groups only for pagination.

The engine already handles the normal cases. The existing test checks that a kept-together group moves whole to the next page when its header shows "| Sales". My suspicion is that the new-page and keep-together decisions are tied to the group header band actually being emitted. A header with Height 0 and its only component set to Visible false probably produces no output, so that path is skipped. The detail rows of the next group then land on page 1. The fix should attach the break decision to the start of the group itself, whether or not the header prints anything. It should not depend on making an empty header emit a dummy line, which would change the printed output.

One test covers both modes in a loop, with SCOPED_TRACE to tell failures apart. For keep-together I raise DetailBand()->Height to 90 so that Finance nearly fills page 1 and the next group cannot fit. For new-page the default height is enough. In both modes there must be at least two pages, "| Cid" must be absent from page 0, and it must appear on page 1. Those assertions pin down both that the group moved and where it went.